When a created file is remembered a second time, the directory recorded for the earlier file can outlive it. If the new path is null or cannot be inspected, the stale directory stays behind. On success the old copy is overwritten without being freed. Each remember should start from a clean state.

Right now rememberCreated calls forgetCreated, which clears createdPath, but createdDirectory is never cleared there. If path is null or fstat on fd fails, the function returns early and createdDirectory still points at the previous file's directory. On the successful path, createdDirectory is assigned a fresh strdup of dirname, so the older string is dropped without being freed. Anything that later reads createdDirectory can therefore see a directory that does not belong to the current remembered file.

I will call forgetCreatedDirectory at the top of rememberCreated, next to forgetCreated. Its definition currently comes after rememberCreated, so I move it above; that avoids a separate forward declaration. I keep the two forget functions separate instead of folding the directory reset into forgetCreated, because other callers probably rely on forgetCreated leaving the directory alone; I still need to check them. A test should remember a real file, then remember with a null path or an unusable fd. After the second call, createdDirectory should be null.